When a window is stretched to a huge client area, sizing its pixel buffer goes wrong. On 32-bit targets such as a browser page or armhf, width × height × 4 wraps the size type, so a buffer far too small gets allocated and then written far past its end. A very large scale can also wrap the rounding of device pixels. The wanted outcome: a window too large for its pixels shows nothing and the program keeps running, then draws again once the size fits. The null test display should also be resizable, so tests can check this.

Today DevicePixels passes logical × scale through std::lround and clamps the result to at least 1. On a platform where long is 32 bits, a big product does not fit, and the result is unspecified before the cast to int. The backends then size their buffers with static_cast<std::size_t>(width) * height. On a 32-bit size_t that wraps. A 32768 × 32769 window, for example, is a little over 2^32 bytes and wraps to a small block that the drawing then overruns. I want DevicePixels to round in double with std::round, halves away from zero as lround does. A NaN or anything below 1 gives 1, and values are capped at 1e9 so they stay within an int.

For the byte count I am adding PictureBytes. It works in uint64_t and returns 0 when a dimension is non-positive or the product passes kMostPictureBytes. I set that limit at 0x7FFFFFFF because a Wayland pool, a canvas and a 32-bit process can all hold that much. Returning 0 as "cannot be had" lets each backend drop its pixels and give an empty Pixels. Throwing would end the program, and a user only stretched a window. The web backend also needs a nothrow allocation and a null check in Present. Both need a look there.

To test this without a real compositor, the null display needs a way to be resized. NullResize(width, height) sets the client size of the last-opened null window, and 0 × 0 restores the design size. A new Driven flag separates tests from a user who picked the null backend; that user gets a one-line notice and signal-driven close. The test should pin down a few sizes: 32768 × 32769, 40000 × 30000, 1<<30 squared, and 46341 squared. Each should present width 0 while frames keep running, and the window should draw at the design size again afterwards.